When the window is narrowed after the splitter has been dragged far to the right, the right chart panel gets squeezed to nothing or off the edge, and the splitter bar is drawn in a place that does not match where a new drag starts. The right panel should keep its 30 pixels at any window width. Widening the window again should give the left panel back the width the user last chose.

Right now `Disposer` clamps the left panel with only `std::min(largeurPanel2_, largeur)`. At 500 pixels with a stored width of 674, Panel2 fills the whole client area, the splitter gets zero width, and Panel3 has no room. A drag bounds the width so Panel3 keeps its 30 pixels, but a resize does not apply that bound. There is a second problem. `Splitter1->LargeurPanneau` reports the stored `largeurPanel2_` and not what is on screen, so after a narrowing a drag would start from a position the user never sees. My fix is to bound the width in `Disposer` with the same `SplitterDrag::Borner` and `LargeurAppliquee` that a drag uses, passing the current client width. Only the displayed geometry is bounded. The stored `largeurPanel2_` stays untouched, so a wider window restores the width. I prefer this to writing a clamped value back into storage, because that would lose the user's width for good. The splitter should also read `Panel2->width()` so a drag starts from what is drawn. I will update the `LargeurPanel2` comment to match.

The test should drag far right first, which gives 674. Then it resizes through 500, 707, 60 and back. At each step it checks Panel2, the splitter rect at 3 wide, Panel3 and Chart2. The 60-pixel case is the edge one, where Panel2 collapses to 0. After narrowing, a drag of -100 should show the bar at 367 and keep 367 when the window widens again.